In the CSV import dialog, two things go wrong. First, once a saved mapping has been picked in the saved-mappings box, choosing "(as detected)" again changes nothing. The saved column roles and the saved name stay in force, so the user cannot get back to what the file itself suggests without reopening it. Second, a wrong choice such as the wrong date format can make every row of a large file bad, and the table then tries to list all of them. Picking "(as detected)" should drop the user's choices and guess the columns again. The table should show only a bounded number of bad rows, while the summary and problem count still report every one.

Today the table built by tableRows always shows the first kFirstRows rows. After those it shows every row whose kind is Unreadable. That suits a mostly good file with a few bad lines, but a wrong date format makes every row unreadable, so a file of thousands of lines gives a table of thousands. I'll keep a counter of bad rows past the first block and skip any once it exceeds a new limit, kMoreBadRows (400). The count must advance only on bad rows after the first block. Bad rows inside the first kFirstRows are shown anyway and should not use up the allowance. problems() and summary() stay untouched, so the full count is still reported. The header comment on the table also needs to say the bad rows are limited.

For the saved-mapping box, the handler in the dialog simply returns when the index is 0, "(as detected)", so nothing is undone. setBytes already resets m_choices, clears m_savedName and rereads. I'll move that reset into a public detectAgain, have setBytes call it, and call it from the combo handler. Resetting from the dialog by calling individual setters is the wrong way: it would be fragile and would leave savedName stale.

Edge cases: detectAgain must clear savedName, or the dialog would still think a mapping is in use. The moreBad counter is incremented inside the condition, so a bad row within the first block never touches it, because of the short-circuit.

Tests: in the saved-mapping test, check that savedName is "Hausbank" after useSaved. After detectAgain, a column the mapping assigned should have no role and the name should be empty. In the bad-rows test, grow the file to 600 good rows plus one bad. Setting "dd.MM.yyyy" then makes all 601 rows bad. The table should be exactly kFirstRows + kMoreBadRows rows, while problems() holds 601 and the summary ends with "601 row(s) will not read and are skipped."